Every late-bound wrapper that forwards a call to a host-level function by name repeats the same dispatch by hand. It looks up the global, checks whether it is still the native definition, runs the native path if so, and otherwise calls whatever the user has rebound. The FuncDef registrations list positional fields such as nullptr and false that say nothing to the reader. I want surf_mesh_cells_to_grid and its sibling wrappers to share one dispatch path and to name their definition fields. Behaviour must not change: the parameter check, the native result, and the three-element unpacking of an overridden result all stay.

Today call_surf_mesh_cells_to_grid fetches global(VX_NAME("surf_mesh_cells_to_grid")) and asks is_function_of whether that object is still our registered def. If it is, it runs bind_type_test on argument 0 and then call_native around grid_of. If it is not, it calls the rebound object and passes the result to unpack_exactly with a count of 3. The same shape, minus the type test, appears in the wrappers for sanitize_iges, distribute_span_grid, _resolve_airfoil_mesh_settings and _update_airfoil_vsp3_for_mesh. Copies like these drift. The FuncDef initialisers are also purely positional, so the two nullptr slots and the false are opaque.

I'll move to designated initialisers that name .name, .params, .doc, .impl and .unit, and omit the defaulted fields; .make_defaults is named only where a def has defaults. The shared dispatch goes through call_by_name, which is probably declared in vorlix_mesh/convert.h, so I include that header here. It takes the def, the native body, and a fallback that receives the rebound handle. This file is the one caller that needs a pre-native hook for bind_type_test, so here I pass an extra lambda before the native body. I still need to check that call_by_name has an overload with that prefix step and that it runs the step only on the native path, as the current code does, not when the user has replaced the function. I could fold the type test into the native lambda instead. But that would run it inside call_native, which may change how its errors are reported, so a separate hook keeps the ordering exact.

Tests should pin three things. A non-int surf_mesh_cells still fails the type check on the native path. The native call still returns (span_grid, tip_grid, chord_grid). A rebound Python function that returns the wrong arity is still rejected by unpack_exactly.